When the server browser restarts, it forgets how the user left it. The sort column and direction, the filter settings, and whether the filter panel was open all return to their defaults. The user has to click the header again and retype the filter on every start. The browser should come back sorted and filtered the way it was closed. The first server list to arrive should already appear in the remembered order.

Today sorting happens only through sortByColumn. It flips m_sortFlag or switches m_sortColumn, sorts both the full and the filtered lists, and then the panel calls followSortIndicators itself. Nothing can set a sort from outside without toggling it, and nothing announces a sort change. The filter can only be replaced quietly through setFilterSettings, and the panel visibility can only be toggled. To bring the state back, I need entry points that set a value directly and emit a signal. I'm adding restoreSort, restoreFilterSettings and setFilterPanelShown, plus a sortChanged signal. The panel then follows the header indicators from that signal rather than from its own click handler. That signal also tells whatever saves the state that something changed.

A restored sort has a subtlety. At start the list is empty, so sorting once does nothing, and the servers arriving later are normally appended at the end. I'll keep a m_sortArrivals flag that makes applyServers re-sort whenever the full list grows. To avoid sorting once per datagram, I batch the re-sorts through scheduleSort, a zero-delay single shot guarded by m_sortScheduled, which then asks the views to scroll to the selection. The flag is cleared by the first refresh timer tick or by a user's column click, so later updates don't move rows under the user. restoreSort must reject a column outside 0 up to, but not including, kServerColumnCount. A test should close a window after sorting and filtering, reopen it, and check that the sort, filter, and panel state come back.